The shared pupil-pages frame (" Leistungen " and " Weitere Daten") installs its own Ctrl+PgDown/Ctrl+PgUp shortcuts. Hosts like the classes view must switch those off to avoid conflicts with their own page keys. The wanted outcome is that the view's page keys handle these two pages as one row with the view's pages. A mark still being typed must be stored whenever its page leaves sight, however the page changes.

Right now TSchuelerSeitenFrame takes a `shortcutScope` widget. It creates two QShortcut objects on it with WidgetWithChildrenShortcut context and routes them to SwitchPage. SwitchPage skips hidden tabs, commits the marks grid's edit, changes the index and focuses the page. The classes matrix frame then searches its direct children for those shortcuts and disables them so they don't compete with the view's own keys. That is fragile: it depends on the shortcut's parent and key sequence. It also means the commit happens only when the frame's own keys are used. I'd rather drop the frame's shortcuts entirely. The view's page keys would turn these tabs as well, which the header comment says and the classes view documents as going through the pupil's two pages. So I remove the `shortcutScope` parameter, SwitchPage and FirstFocusable, and update the callers.

The edit commit then moves onto QTabWidget::currentChanged, ahead of emitting ActivePageChanged. That way any switch, whether by key or by mouse, stores the pending mark. The skip over the hidden " Weitere Daten " tab and the focusing now rest with the shared page-key code, and I still need to check that code. A test should pin down that switching pages via the keys keeps a mark that was being typed, and that a refused mark keeps focus in its cell.